The C++ sources are not consistently formatted. Some declarations and calls are wrapped at a narrower width than others, and some comment and string lines run past the line length that the formatter enforces. Running the formatter over the tree should leave every file unchanged, so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the declaration of `module_definition` wraps its parameters after `doc`. That is narrower than the column limit the rest of the tree now follows, so the formatter would pull `const Step* steps` back onto the first line. The definition in the other source file has the same wrapping and needs the identical reflow so the declaration and definition still match line for line. Nothing else changes: the parameters, their order, and the comment about size 0 versus -1 stay exactly as they are.

The other files need the same treatment. The calls to `module_definition` get re-broken, overlong comments and docstring literals get split, and `count_chains` and `count_blocks` get reflowed. The REGISTRATION table is the exception. The formatter would pack its steps into columns, so I fence it with clang-format off/on and keep one step per line. No behaviour changes. The check is that a fresh formatter run reports nothing and the build still passes.